When a field's metres or columns come out to less than about ten pixels each but more than one, such as a 100 m field drawn 650 pixels wide, the grid, labels and spots stop short of the picture's far edges. They should reach the right and bottom edges.

Today `pitch` gives whole pixels per column or metre whenever each gets at least one, and falls back to an even fractional share only when there are more items than pixels. For 100 m across 650 pixels, the whole pitch is 6. That puts the last metre at 600, so the "100 m" label, the bottom row labels and the band lines sit about 50 pixels short of the edge. Below `kMinLineSpacing`, lines are thinned out anyway, so whole pixels buy nothing there. I will use whole pixels only when each item gets at least `kMinLineSpacing` pixels, which keeps the grid as it has always been laid out where every item has a line of its own. Otherwise I share the side evenly. A whole pitch of exactly 10 still stays whole. The comment needs to say this.

Code that turns the pitch into positions, and `locate`, probably need a look for rounding with fractional pitches. The `moreColumnsThanPixels` test should use a 100 m field at 650 pixels. It should check that the last column and row labels, "100 m", sit at `kMargin` + 650. It should also check that column lines stay at least 10 apart and still reach that edge, that a row line lies near the bottom, and that `locate` gives an `across` of about 66.67 m for the spot.